When a setting is added to a profile file that mixes line endings, the result can read back differently from what was written. In a file like "[A]\ra=1\n\n[B]\r", the new line goes after "a=1" in section A and ends with the file's own break, a lone CR. That CR then sits right before the LF of the blank line, and the two read as one CRLF. The blank line vanishes and the layout shifts. An added line should keep the lines around it exactly as they were, and the saved file should read back as written.

Today an added line takes the file's line break, which is the first break the document finds. This is pinned down by the existing AddedLinesTakeTheFilesLineBreak test, which also covers a file with no final break getting CRLF. For a file that starts with a CR-alone line, the break is a lone CR. The added line goes right after the last entry of its section, so in "[A]\ra=1\n\n[B]\r" it lands between "a=1\n" and the blank "\n" line.

That is where it goes wrong. "k=v" plus a lone CR, followed by that "\n", is the two bytes CR LF. Any reader, ours included, treats them as one break. The blank line that kept A apart from [B] is gone from the re-read text. The serializer trusts that every line's break stays separate, and this pairing quietly breaks that. The re-read document no longer matches the one we serialized, and a later edit could then put lines somewhere other than intended.

The fix belongs where a new line's break is chosen, not in the parser. The parser is right to read CR LF as one break, since that is what every other reader of these files will do. My choice is this: when the file's break is a lone CR and the next byte after the insertion point is an LF, the added line ends with CRLF. That yields "[A]\ra=1\nk=v\r\n\n[B]\r". The blank line survives as its own "\n", and every existing byte of the file is left alone. I could instead add the line before the "\n" of "a=1", or rewrite the neighbour's break. But that would touch bytes the user wrote, and keeping their text untouched matters more than keeping one break style for the new line. Picking LF for the new line would also work, but CRLF fits what the test for a file with no final break already expects of added lines.

Edge cases I want to keep in mind: CRLF and LF files never hit this, since their break can't pair with a following LF. A CR file where the next line starts with anything other than LF is also fine. At the end of the file there is no following byte, so nothing changes there. The byte-order-mark path and the "; mine" case with no last break should behave as now. The check must look at the actual next byte, not at the next logical line, because a blank LF line is exactly the case that fails. I'll also check that a new section added before such a line goes through the same break choice, since it probably uses the same helper.

The test goes into AddedLinesTakeTheFilesLineBreak. It sets "k" to "v" in section A of "[A]\ra=1\n\n[B]\r" and compares the serialized text byte for byte with "[A]\ra=1\nk=v\r\n\n[B]\r". It then parses that text again and expects Find("B", "k") to be empty, so the new key has not slid into B. The exact string pins down which break we chose. The re-read check pins down what users actually care about, whatever break we pick.

While I'm in the file, I'll let the formatter re-wrap a few existing initializer lists: the reads table in AHandWrittenFile, the refused table in RefusesWhatWouldNotReadBackAsWritten, and the read-only cases. Their contents stay as they are.